The glTF exporter decides which faces are cut-outs (masked material) by its own private copy of the object-texture attribute check. The renderer needs the same decision to alpha-test those faces. Both should share one definition so export and drawing cannot drift apart.

Right now this file holds a local constant kAlphaTestAttribute, set to 1, and marks a triangle's alphaMask when texture->attribute equals it. The renderer is gaining an alpha test: the software shader will discard texels that fail the comparison and write neither colour nor depth. Mesh conversion will then need to tag polygons from cut-out object textures with a flag, so it needs the same rule. If I copied the constant into the mesh code, the two places could drift, and a face exported as masked might be drawn opaque, or the other way round.

So I'm moving the rule into the shared header next to IndicesInRange, as IsAlphaTested on a trObjectTexture. The exporter drops its local constant and calls that instead. The behaviour here stays the same: attribute 1 is still masked and every other attribute is opaque. A test should check that a face using an attribute-1 texture still gets alphaMask set and that other attributes do not.